When an upload run ends, the FTP sessions are asked to disconnect, but the run does not wait for that. It re-queues the unreached rows, hides the progress display and reports the run as finished while the QUIT exchanges are still in flight. With real network clients, or with doubles that keep each operation pending for a few loop turns, the "run ended" signal then arrives before the connections are actually closed. Callers could start a new run, or tear things down, over live sessions. The run should report its end only after every open connection has finished closing.

Today `closeRun` goes through `sessions_` and calls `disconnect` on each link that is connected and not busy, with an empty callback. It then clears `prepAhead_`, re-queues the unreached or failed rows and publishes `runEnded` straight away. Its callers call `returned` right after: `maybeClose` passes no error, and the pause-timer path in `endRun` passes its own error and step. So "the run is over" reaches the window while the disconnects are still pending. That only worked because the test doubles used to finish each operation almost at once.

I'll split the work in two. `closeRun` sets `closing_` and starts the disconnects. Each disconnect callback counts down a shared counter, which starts at one so the caller's own final call also counts. When the counter reaches zero, `finishClose` does the old cleanup and ends by calling `returned`. To carry the error and step across that wait, I'll keep them in new members `closeError_` and `closeStep_`. `TransferFiles` resets `closeError_` when a run starts. `closeStep_` has a Connect default but is not reset, which is fine because `closeStep_` only matters where it pairs with `closeError_`. The `endRun` timer stores both before closing, but only when `setUp_` is set; otherwise it returns directly as before. `maybeClose` no longer calls `returned` itself.

The closure captures `generation_`, so a callback that lands after a new run has started is ignored. If no link needs disconnecting, the counter drops to zero at once and the finish happens synchronously. A busy link gets no disconnect call from here; whether its connection still closes some other way needs a look.

The tests need links whose operations stay in flight for several loop turns. A test should check that `runEnded` and `returned` come only after every session's QUIT has finished, and that an error from `endRun` still reaches `returned` with its step.